The record pages' suggestion lists (the most frequent values of a column over every patient) can be stale. A list is read again only when its table gets a newer row, or when code here remembers to call Forget after changing a row. A value edited or deleted on another workstation therefore stays in the suggestions until a new row happens to arrive. The lists should show the stored values whenever anything has been written, here or elsewhere, and still avoid the second-long reread at every visit when nothing has changed.

Today TSuggestionCache keeps each list with the table's max(key) at the time of reading and compares that on every request. The max key moves only when a row is inserted or the newest row is deleted. An UPDATE, or a DELETE of any row but the newest, from another workstation leaves it unchanged, so the list is served stale. Local changes depend on every writer calling Forget(table), which is easy to miss. Adding a key check per table would not help, because no per-table number moves on edits.

SQLite's connection already answers "was anything written?" cheaply. pragma data_version changes when another connection commits, and total_changes() counts rows written on this connection. I will store their concatenation as the list's stamp. If the stamp is the same, nothing was written in between, and the cached list is returned. This check is coarser: a write to any table invalidates every list. That only costs a reread after real writes, and in exchange it is correct for edits and deletes and needs no cooperation from callers. So Forget goes, the key parameter goes, and the callers of FrequentValues and Forget need updating.

Both numbers belong to one connection. A reopened connection starts counting afresh and could repeat an old stamp by chance. So the cache watches the THdbc it is given. A different connection clears the lists, and the connection's aboutToDisconnect clears them too. I hold the connection in a QPointer and the signal connection in a member. The destructor disconnects it, because the lambda captures this, and copying is deleted for the same reason. Clearing also resets m_countsKept, so the counts question is asked again for the new connection.

A test should pin down several cases: a list read once is returned cached when nothing changed; an update or delete through a second connection causes a reread; a write on the same connection does too; closing or swapping the connection drops the lists.